The client cannot reach an Ollama server behind an authenticating proxy or ollama.com, because there is no way to give it a key. Those servers answer 401, and the error never says a key is missing. Users need an `apiKey` setting that is sent with every request. It must never go to another machine over plain http. A 401 should say whether a key is missing or was refused.

Right now each request carries the method, the URL, a JSON body, the proxy bypass for loopback, a connect timeout, a line limit and the fixed Accept and Expect headers. Nothing carries a credential. A 401 falls into the generic branch, which reports the server's "error" text or the bare status. I'll add `apiKey` to `ZuvodAzeduvConfig` and an `authorization` value to `HttpRequest`, which the curl transfer appends as a header. Where the host is parsed, I'll also compute whether the key may go to `baseUrl` (https, or 127.0.0.0/8, ::1, localhost), next to the existing loopback check.

If a key is set and the address is not allowed, every call fails with kInvalidRequest before anything is sent. Quietly dropping the key would only produce a puzzling 401 later. The 401 message will say the server "asks for" a key or "did not accept" it, and no message may ever contain the key. The fake server gets a required token. A request without it gets 401 and is recorded without its body. Tests should check that the header is present exactly when a key is set, that a plain http remote address sends nothing, and both 401 wordings.